The Counter-Strike mod window and its bot store each keep their own list of PlBot's A.I. settings: the control names, captions and ranges sit on the page, and the store keys and defaults sit in the store rows. Nothing ties the two together, so a change made in one place can silently drift from the other. The window also builds three columns of check boxes with three copies of the same little routine, and hides the not-yet-supported misc options in scattered places. I want one place to define PlBot's settings and a tidier page-building code, with the page looking and behaving exactly as it does now.

Right now BuildAIPage declares a local TRow table of nine PlBot entries, from PL_maxway to PL_blevel, each with a name, caption, Min and Max, and loops over it to place number controls. Separately, the store's StoreRows lists the same nine controls again under kPlBotSection, with keys such as "maxway" and "bheight" and default strings that equal each entry's minimum. Those two lists have to agree by hand. The section name constants kDefault, kPlBotSection and kPodSection are also defined twice, once in each of two source files.

The fix for the PlBot part is to move the table into the UCstrike namespace as a function that returns a static vector. The page then iterates over it, and the store can build its [PlBot] rows from it. The rule that lets one table serve both sides is that the store key is the name without "PL_", lower-cased, and the default is the lowest value. I check that rule against what the store holds now: PL_Bheight gives "bheight", and the defaults 100, 100, 25, 10, 75, 0, 25 match the minimums. I give the section constants one home as inline definitions in the header so both files share them. I keep the table in the logic namespace rather than the window, because the store side must not depend on the form.

For the check boxes, BuildGamePage, BuildMiscPage and the fun-modes group each have a lambda that calls AddCheck at a fixed x and width and advances a local y by a step of 23 or 24. I add one helper in the file's anonymous namespace. It returns a mutable lambda that captures the window by reference, and the parent, x, width and step by value, with its own copy of y. The catch is that the caller can no longer read the advanced y afterwards. So the code that follows each column computes its start explicitly. The game page has eight misc checks from 22 at step 23, plus 4, which gives 22 + 8 * 23 + 4. The misc page has six checks from 12 at step 24, plus 8. Both must match what the running counters produced before, or the labels and numbers below the checks will shift.

The misc lambda on the game page also hid each box as it was made. The shared helper should not do that, because the other two columns stay visible. I gather all the waiting widgets into one hide loop at the end of BuildGamePage: the eight checks, the bot_group and bot_control labels and numbers, and the botmenu and ExecKey choosers. That replaces the two partial loops that handle the last eight of these now. Hiding later instead of right after creation should make no difference, since the page is not shown while it is being built, but it is worth a glance at whether AddCheck or AddGroup shows anything on its own.

The lambda holds a reference to *this and a raw parent pointer. It only lives inside the build function, so its lifetime is fine. Nothing else in this file needs to change for the vector type, apart from the header now including QVector.

A test should pin down the geometry of the controls that follow each check column, since those starting values are now literals. It should check that every widget in the new hide list is hidden after the build. It should also check that the [PlBot] rows the store produces keep the exact keys and defaults they have today, in the page's order.